Streaming samples into the emulated GF1's DRAM and reading it back for the meters is slow. Each byte costs several port accesses, and every access to the card takes the lock and renders the sound up to the present before it acts. Reading a voice's position is also done as separate accesses, so its high word, low word and control byte can come from different moments. The driver should be able to hand the card a batch of port accesses that all happen at one moment, and the card should handle such a batch cheaply and give the same results as single accesses.

Today each of In8 and Out8 on Gf1Card takes the lock, calls Advance(PresentFrame()), and then switches on the port offset. In16 and Out16 on any port other than DataLowPort fall back to two calls of In8 or Out8. That takes the lock and advances twice for one word, and the two halves can land on either side of a render. The driver's streaming loop does an Out16 to the data port with the DRAM address and then an Out8 to the DRAM port for every byte, so one sample is several full lock, advance and render cycles. When the time between accesses is short, most of the cost is that fixed overhead and not the work of the access.

The PortDevice interface is gaining a Transfer(PortOp*, size_t) entry, and the driver side gathers ops into a Gf1Burst. My part is the card. I split each access into a lock-free body (Read8, Write8, Read16, Write16) that assumes the lock is held and the present has been rendered. The public calls become lock, advance, body. Transfer takes the lock once, advances once, and runs each op through the same bodies, filling in op.value for the reads. Because the burst and the single accesses share one path, a burst gives exactly what the same sequence of single accesses would give at that moment. Read16 and Write16 now call Read8 and Write8 directly, so a non-data word access is also one moment and takes the lock only once. The lock is held through a std::lock_guard, which I take to be over a plain mutex, so calling the public In8 from inside would deadlock anyway. A port the card doesn't claim just goes through the default case of the switch, as the empty bus.

Two hot spots are left once the overhead is gone. SetRegister goes through Register(index), the read-only check and the voice/global split for every write. DRAM low is written for every streamed or peeked byte, so I handle RegDramLow first: it merges into dramLow under the mask and returns. RegDramHigh stores the high byte only when the mask has any of bits 8 to 15, which is where the driver's 8-bit write puts it. I need to make sure those early returns don't skip anything the general path did for these indices. They are below RegReadBack, and I believe they sit outside the voice range, but I should check the enum.

The other spot is MixChunk. It zeroes left and right in full, ChunkFrames entries each, on every call. With advances between accesses only a few hundred microseconds apart, frames is often a dozen, so most of that zeroing is wasted. I fill only the first frames entries with std::fill_n. The voices' Mix and the clamp only touch indices below frames, which is worth checking in Voice::Mix. The file also needs <algorithm> if it doesn't already include it.

The header gains the Transfer override, and the four private helpers with a note that they run with the lock held. The file comment should also say the card renders once per burst.

Tests should pin down several things. A burst of mixed In8, In16, Out8 and Out16 ops gives the same values and leaves the same DRAM and register state as the same single calls. Reads inside a burst see writes made earlier in the same burst. Out16 to the data port with RegDramLow selected sets the full address, and an 8-bit write to RegDramHigh sets the bank. A burst advances the present only once, so a voice position read in one burst is consistent. The rendered output with short chunks matches output rendered with long ones.